When a running program on the web page asks to be replaced, the next program is run inside the same process. That process still holds whatever memory and state the earlier programs left behind. Some requests need a genuinely fresh machine: the given program and options should start as if the page had just loaded it. Today there is no way to honour such a request. The run should end cleanly and hand the program and its options back to the page, so the page can start over from the pristine state.

At present `run_programs` loops. It finds the program and runs it. It then asks `host::WebHost::take_exec` whether a follow-on exec is pending, and continues with that name and those args. Each hop reuses the live process, so globals and heap contents carry over. `PageExec` probably gains an `anew` marker on the host side; I still need to check its definition and where the page sets it. When the marker is set, I stop looping. The whole exec moves into an out-parameter the caller owns, and `run_programs` returns the status. I don't try to reset state inside C++. The comment I'm adding says the page reruns main "on the memory as it was before the first program started". That is the only honest fresh machine, so the restart has to happen after main returns.

In `main`, I flush stdout and stderr first, as before. If a fresh start was requested, I join the program and its args with NUL separators. I pass the bytes and their length to a new EM_JS hook, which decodes them and splits on NUL for `Module.kxStartAnew`. In that case I skip `kx_ended`, so the page doesn't treat the run as finished. NULs are safe separators because C strings can't contain them. Passing an explicit size matters, because the embedded zeros defeat UTF8ToString. An empty args list gives just the program name. The page side needs the matching `kxStartAnew` handler. A test should check that a fresh-start request reaches the page with the exact words, that `kx_ended` is not called, and that ordinary execs still chain in-process.